When the analysis follows a song's beats, the lamps sometimes step off the beat. The loop lets go or jumps to the tracker's line too readily, and every finding of the reader is posted, including ones that should not move a lamp. The lamps should step only on beats, including on a second run.

Today the reader's callback in Marche::appliquerAnalyse posts every LectureSon it gets, merged with what the run's thread has not yet taken. Nothing decides whether a finding may change a lamp. I want a gate in front of the post, held as a member of Marche. It has to outlive the LecteurSon whose callback calls it, so I declare it before lecteur_. Members are destroyed in reverse order, so the reader goes first. apresEtape tunes the gate from v_ and port_.veutNiveaux(), because each step may change what the lamps show. The callback passes steady_clock::now() so the gate can judge timing. I keep the gate out of LecteurSon because the rule depends on the run's settings.

In BoucleBattements, the loop now hands over to the tracker only after BATTEMENTS_PERDUS - 1 missed beats, and only if the tracker's line is clearly stronger (1.5 times). BATTEMENTS_PERDUS goes up to 3. Once the loop has let go, it looks for a line only when a new attack arrives. oublier must reset the new count. The test should check that, past 5 s and up to shortly after the last beat, each step lands within 70 ms of a beat, on both runs.